In the pressure and time window tests, the loop builds its own rig under the same name, `rig`, as the test's outer rig. A reader can't easily tell which rig a check applies to. The loop's rig should get its own name, and the checks should stay exactly as they are.

Each pass of the loop in the pressure test builds a new `Rig<PressureObject>` called `rig`. It sets KilopascalField to 1 and Torr to 9, and selects `box`/`tag` only when `box < 3`, so the case with box 3 is the "no edited field" case. It then clears the rig, runs `Calc(box)`, and expects 14 writes and Torr equal to 7.500615050434135. The test name and the time window test next to it suggest there is probably an outer `rig` earlier in this test as well. If so, the loop variable shadows it, which is confusing and likely trips a shadowing warning. The time window test clearly has this problem, because it uses the outer rig right before its loop.

I could reuse the outer rig instead, but that would carry its state into each case, and the whole point is a clean rig for every iteration. Splitting the cases into separate tests would work too, but it is heavier than the problem needs. So I'll rename the loop variable to `fresh`, which says why it exists, and do the same in the time window loop. No assertion, count or expected value changes, so both tests should pass exactly as they did before.